The parity dump tool only covers two areas today: the code page 1252 text table and the verdict corpus. Nothing can be compared for how the player reads a saved answers file and writes it back out. I want the tool to take an existing answers file, read a given number of answers from it the way the player does, and write the file the player would produce. That way the rewrite behaviour can be checked against the other implementation byte for byte. The usage should be `parity_dump answers IN COUNT OUT`. The existing text and verdicts modes should keep working.

Right now main accepts exactly three arguments. The first has to be "text" or "verdicts", and it picks between textTable() and verdicts(). The chosen bytes are then written to argv[2] with fopen/fwrite/fclose, calling perror on failure. Anything else prints the usage line and returns 2. The new mode has a different shape: an input, a count and an output path. So the single argc check has to become a dispatch on the mode word first.

For the work itself I want to reuse the player's own code, not reimplement it. Otherwise the dump would only prove my copy matches itself. The panel's answers_file header provides AnswerLineReader with readAnswerLine(), and answersFileBytes(). I will construct a reader over the whole input file and call readAnswerLine COUNT times. Each result is an optional string, probably empty when the file runs out or a line can't be read. I collect those into a vector and hand it to answersFileBytes. Keeping the slots as optionals, not squashing them to empty strings, matters: a missing answer and an empty answer may well be written differently.

The file write is currently inline. I will pull it into a write(name, bytes) helper so that all three modes share the perror-and-return-1 path, and add a small readWhole that slurps the input in binary mode. A missing or unreadable input just yields an empty string, and the reader then sees an empty file. That seems like the useful behaviour for a parity harness, since the player would face the same thing. COUNT goes through atoi, so a non-number gives 0 and produces whatever the player writes for zero answers. I'm not adding validation there. The usage message needs to mention both forms, and the header comment should document the new mode.

A parity test should feed the same inputs to both implementations and compare the outputs. The inputs should include a file with fewer answers than COUNT, an empty or nonexistent input, CRLF versus LF endings, a missing trailing newline, non-ASCII bytes, and a COUNT smaller than the number of answers in the file. It should also confirm that the text and verdicts outputs are unchanged.